When a download is split into several files and an earlier file fails, whether a point file or an output, but the later files succeed, the download is still reported as a success. Each failure is shown as a message, yet the final result should be failure too, so users aren't misled.

Right now TrackFileWriter reports each failure through failed_. That happens in pointFileFailed, which guards itself with pointFileFailed_, and in the failed lambda inside finishFile. Neither leaves a lasting mark for the download as a whole. The callers decide the end from the return values of the finish steps only. GarminDownload checks just Finish_Output_File. DriveDownload also checks finishWaitingFiles, but probably not a file of the split that failed before that. So a split whose early file failed and whose last file succeeded ends as made.

I'll add a sticky flag that both failure paths set. It gets cleared where a download starts, in startDownload and in the header's reset of OutFileName. A getter exposes it, and the callers OR it into their failure check, so failureEnd still picks OutsideGrid or OutputFailed. Widening return values instead would miss failures reported from inside the split, which never reach a caller's return. A test should fail the first of several split outputs and let the rest succeed. It should check that the download ends in failure and that the next download starts clean.